On 64-bit builds, window handles are cut down to 32 bits. The button's hwnd and the tray record's handles lose their upper half, and the tray record only fits the 32-bit shell layout. Handles should keep the full pointer width of each build.

Right now the button's WindowHandle, MyButton::hwnd and the desktop's WindowHandle alias are all std::uint32_t. Every HWND passes through static_cast<std::uint32_t> before it is stored, so on a 64-bit build the high bits are dropped. The tray code even asserts that sizeof(void*) is 4. Real handles usually fit in 32 bits, but I don't want to rely on that. The shell's NOTIFYICONDATAA also lays out its handle fields at pointer width, so a 32-bit record has the wrong layout for a 64-bit process.

I will widen these to std::uintptr_t. I won't keep a truncating ToHwnd/FromHwnd pair. The tray record becomes generic over its handle type, so a test can check both the 88-byte and the 104-byte layouts on any host. In this button test, the hwnd comparison has to drop its uint32 cast and compare the full reinterpret_cast of ButtonHandle() instead. That way the test shows the handle comes through unchanged.